The computing engines (time response, frequency response with margins, describing function and limit cycles, root locus and its reports, nonlinear characteristic) still read the shared document while they run. So a result depends on what the document holds at that moment, not on the loop the run was set up for. I want each engine to compute only from a loop decoded beforehand. Then changing the document between decoding and running cannot change the result. Error messages must stay as they are now, including which check's message wins when a run has both its own fault and a loop that fails to decode.

Today every engine entry point takes `Sys()` together with its settings record: `TimeEngine(Sys(), *st)`, `ComputeResponse(Sys(), *rec)`, `ComputeMargins`, `ComputeDescribingFunction`, `ComputeLimitCycles`, `PrepareRootLoop`/`TraceLocus`, `RootStatusAt`, `GainAtLocusPoint`, `PrepareRootReport` and `ComputeCharacteristic`. Each one decodes the document's texts inside itself. `RootStatusAt` also reads `Sys().numberFormat`. Nothing stops an engine from going back to the document halfway through a run, so the loop a window was set up for and the loop actually computed can differ.

I move the engines to take a decoded loop plus an evaluation context built from that loop, such as `LoopContext(loop, ActiveDomain::Time)`. The existing test `ADomainComputesTheSameWhateverWasComputedBefore` only shows independence from earlier runs, not from the current document. So I give `Compute` an optional `other` corpus loop. The domain decodes from the document first. Then, if `other` is set, the document is overwritten with `other` and the error state cleared, and only after that do the engines run. `WriteCorpusLoop` has to move above `Compute` for this.

I could have kept calling the engines through thin wrappers that decode `Sys()` right away. That would never catch an engine that still reads the document. Replacing the document between decoding and running is the only way to show the engine ignores it.

The frequency domain needs the most care. Response, margins, describing function and limit cycles each want a differently decoded loop: `FreqUse::Response`, `OpenLoop`, `DescribingFunction`, and `OpenLoop` again with the nonlinearity in. I set `rec->loop.fwdNl = true` for the last two decodes and put it back to false before the response run, so that run sees the same settings as before. These loops are large, so I hold them in `unique_ptr`. For the root domain I decode with `RootUse::ClosedReport`, then clear the error, build the readout loop and copy the number format. That has to happen before the document is replaced, because `RootStatusAt` would otherwise format with the replacement's settings. The clear after decoding works only if the decoded loop carries its own fault and reports it when the run starts. That is what keeps messages in order.

Message order is the subtle part. When each run decoded the document itself, its own checks ran at fixed points relative to the decode fault. A second test pins this down, case by case:
- Time: a missing plant (empty `gpDen` with a broken compensator) must still say "No plant transfer function", and a broken plant alone must say "Term expected".
- Response: a broken plant wins over a zero point count, and the grid alone gives its range message.
- Describing function: the Bode-view refusal comes first.
- Limit cycles: an invalid nonlinearity comes before the loop fault.
- Closed-loop report: a delay alone gives its refusal, and a broken plant alone gives its fault.

Each case asserts the run fails and compares the pending message exactly. Test-side helpers that decode and run in one call keep these cases and the existing callers short.

Other callers need the same update. The performance rig decodes its loops before the counter is armed. The command-line frequency runs decode inside the repeated timing closure, so a timed run probably still includes decoding as it did before. The closed-loop report test decodes with the use matching open or closed. The main new test walks the corpus and pairs each loop with the next one, wrapping at the end. That puts a fault, another kind of loop or another nonlinearity into the document. For every domain it requires the same ok flag, message and result bytes whether or not the document was replaced.